The "database unreachable" retry prompt is built in two places: the retried-write loop and view loading. Each keeps its own copy of the message id. The prompt should be defined once, so its text and its Retry/Cancel handling cannot drift apart between callers.

In RunWithRetries, every attempt after the first builds a RetryDialogRequest and loads string 152 through kDatabaseUnreachableText. It stops with false when RunRetryDialog answers Cancel. LoadView does the same in its query loop and has its own constant and a StringTable include just for this. I plan to pull the prompt into one function, AskToRetry, that returns true when the user picks Retry. Both call sites then read as "if not asked to retry, give up". The view code loses its duplicate constant and include.

AskToRetry tests for Retry rather than for Cancel. That is equivalent only if RetryAnswer has just those two values, so I still need to check the enum. AskToRetry also has to be declared where the view code can reach it, probably in the header that declares RunWithRetries.

Tests should pin down that the first attempt never shows the dialog, and that Cancel on a later prompt ends RunWithRetries with false. They should also cover LoadView: it must return false on Cancel and leave the view unchanged.